The test harness for the score server falls short of what the new server tests need. Connecting and timing a socket close are private to the HTTP tests, and every connection they open comes from 127.0.0.1, so no test can act as several different client addresses. The test server can only wrap a scratch database, and it always runs the board with its default limits. Tests should be able to play distinct loopback clients, supply their own storage, and choose the board's abuse limits, with those limits open by default so existing tests keep passing.

Today the HTTP test file keeps its own Connect and MsUntilClosed helpers in an anonymous namespace. Connect never binds a source address and ignores whether connect fails. The harness's TestServer takes a ScratchDb, opens storage from it, and builds the Scoreboard from that storage alone. The Scoreboard constructor now wants a Limits as well, and its Submit checks submissions against those limits and takes a client string. Per-client behaviour such as daily quotas for new ids and renames needs several clients, and any loopback address in 127.0.0.0/8 can serve as one.

So I am moving both helpers into the harness header, where other test files can use them. Connect gains a source parameter that defaults to "127.0.0.1". It binds to that source before connecting and returns -1 if either the bind or the connect fails. MsUntilClosed needs <chrono> in the header. It should also count ECONNRESET as a close, since a server that drops a connection with unread input may reset it rather than shut it cleanly.

TestServer gets a second constructor that takes a unique_ptr<Storage>, so a test can pass its own storage. The ScratchDb constructor delegates to it, and both accept a Limits that defaults to a new OpenLimits(). OpenLimits fills maxScore with kMaxScore and sets newIdsPerDay and renamesPerDay to zero. I am reading zero as "no quota"; that needs a check against CheckSubmission. The idle-connection test now expects a short first-byte timeout, and that should still hold with the helpers in their new place.